The listing sort test says app names order by their lower-cased bytes, but it only uses letters whose case is easy to fold. Capitals such as Cyrillic Ё and Latin Ä are not covered, so a lowering that only handles simple ranges could slip them out of place unnoticed. The test should fix where such names land.

The test in ChecksComeInOrderAndNamesSortAsLowerCasedBytes feeds in "ёлка", "Beta", "Яблоко" and "alpha" and expects alpha, Beta, Яблоко, ёлка. Every capital there is ASCII or part of the contiguous А–Я block, so a lowering that only covers those ranges would pass it. Ё sits outside that block. If it is not folded, its bytes come before every lowercase Cyrillic letter, and "Ёж" would land ahead of "Яблоко". Folded to ё, it belongs after я. Its second letter ж comes before л, so it also belongs ahead of "ёлка". That makes it a sharp probe. "Äpfel" checks a Latin capital that needs Unicode's mapping. Its lowered bytes fall after "beta" and before all Cyrillic. Here it only pins a position, because the unfolded Ä would land in the same place.

I'll add both names to the input and spell out the full expected order: alpha, Beta, Äpfel, Яблоко, Ёж, ёлка. A short comment will give the reasoning for the two new entries. The lowering used by sorted() still needs a look to confirm it really folds Ё and Ä through a full Unicode mapping rather than fixed ranges. If it doesn't, that code has to change with this test.